The tunnel engine interface now has a way to ask when the next timer is due. The test fake engine does not implement it, so the tunnel tests cannot build, and they cannot check the worker's behaviour when the engine reports no timer armed. The fake should return whatever each test chooses, so tests can cover that case.

The fake engine in this test helper takes only a shared PassCounter. It scripts its replies: encapsulate adds a four-byte header, update_timers sends one 148-byte initiation on the first call, and time_since_last_handshake reports the time since the handshake. The TunnelEngine interface is gaining next_timer_due(), which returns an optional nanoseconds, so the fake has to override it. It should not copy the real engine's timer logic. I'll let the test supply the value through a second constructor argument, defaulting to nullopt so the current callers still compile, store it in a due_ member, and return it unchanged. nullopt then means the engine cannot tell, as the header comment now documents.

The tunnel fixture will need an engine_due field that it passes into make_engine, so a test can set it to no_timer_due. With that value the worker waits with no timeout, so the test has to show three things. An injected outbound packet still reaches the server. An inbound datagram still reaches the adapter. stop_tunnel still joins the worker and leaves no open sessions.